Today anything that wants to hear the game's move reports and its finished hand and match results has to be the same object as the view that draws the table. A listener, such as a test tally or a network relay, should be able to receive those reports on its own, separate from the view.

Right now TGame holds a single GameHost reference, Host. Everything goes through it: drawing and sounds, and also MoveMade, HandFinished and MatchFinished. In the driver, FinishHandEnd calls Host.MatchFinished before playing the win or lose sound. AnswerAnotherMatch calls Host.MoveMade with NewGame when the game is networked and we deal next. TGame is gaining a second reference, Observer, typed as IGameObserver, next to Host as the view. So every report call in the driver has to go to Observer too. Otherwise a separate observer misses the match result and the networked NewGame report.

The ordering comment stays true. The match result still goes out first, and the sounds stay on Host. The existing GameHost constructor passes the same object as both view and observer, so current callers behave the same. A test should run a full match with a tally observer and a recording view, check that the tally counts moves, hands and exactly one match, and check that the view received no results.